Every fixture built on OnAManagedDisplay over a Base that keeps its program has to add its own TearDown resetting that program. This is needed so the program closes while the managed display still runs, and a fixture that forgets it lets the program outlive the display. The template should take care of this itself, so such fixtures need no TearDown of their own.

OnAManagedDisplay starts its ManagedDisplay member in SetUp before calling Base::SetUp. Its comment says a fixture that keeps its own program member lets it go before the display, because members are destroyed in reverse order, but a program kept by Base outlives the display member. That is why HandOvers, Standing, PageFullScreen, PopUpsOnASmallScreen, OverlayOverAPopUp and PaletteKeys each override TearDown with program.reset(). This repeats the same boilerplate and is easy to forget. I will move it into the template: a TearDown that resets this->program and then calls Base::TearDown, which those overrides never called.

Not every Base has a program member, so I guard the reset with if constexpr and a requires expression on this->program.reset(). Bases without one still compile and only reach Base::TearDown. The per-fixture overrides then go, and the comment is updated. A test should pin down that the program closes while the display is still up, and that a Base without a program still builds.